The fingerprints table only ever grows. When a file track leaves the library, its fingerprint row stays behind for good, so the table fills with prints for files the library no longer names. Stale rows like these should be cleared out before a fingerprinting run. A fingerprint must still be kept while an undoable removal names its file, because undoing that removal brings the file back unchanged.

Today `fingerprintsToMake` returns the cached `found` list while `stillTrue` holds for the current `writesSoFar` stamp. Otherwise it rebuilds the task list from tracks joined with fingerprints. Nothing ever deletes from `fingerprints`, so rows for removed files pile up. I want the pruning here, just before a run, and not at each removal. Deleting at removal time would lose the print when the user undoes, and the file would then have to be fingerprinted again for no reason. It would also mean touching every removal path. So the DELETE keeps any path that is the location of a file track (kind = 1). It also keeps any path that `journal_tracks` names under a `journal_jobs` row with restored = 0, skipping NULL locations so the NOT IN test is not spoiled. A read-only database can't be written, so the prune is skipped there.

One subtlety is the write stamp. The DELETE probably bumps the database's write counter. If I kept the stamp taken before the query, the next call would never find the cache valid. So I take `writesSoFar` after the prune and the query, and store that as `kept.writes`.

A test should check three things. An orphaned fingerprint disappears. One named by an unrestored journal removal survives. A second call with no writes in between returns the cached list.